The bookmrg engine tests still name the bookmrg-specific test progress double. The shared workbook-tools test doubles and environment now provide these, so the engine tests should use them directly. That way the tests no longer depend on a bookmrg-only copy that is going away.

In the engine test file, two tests set `progress.onEvents` to lambdas whose parameter type is spelled `bookmrg_test::FakeProgress&`. One is the stop-during-book-two test, which sets the cancel flag when the Key2 label ends with " B2". The other is the output-open-elsewhere test, which writes a lock file while book 2 is merged. The merge test fixture now pulls its doubles from `workbook_tools/tool_doubles.h`. It brings `tools_test::FakeProgress` into `bookmrg_test` with a using-declaration. The old `engine_doubles.h` include is dropped.

Through that alias the old spelling would probably still compile. Still, I'd rather name the real owner, `tools_test::FakeProgress`, so the lambdas match the type that `progress` now has. They also shouldn't hinge on the alias surviving. Nothing changes in what the lambdas do. Both tests should still pass as before: the stop test should still save what was copied with the list, and the lock-file test should still leave the open output unreplaced.